The stage test media includes sound.mp4, which is a 2-second clip with a steady 880 Hz tone. With a steady tone, a stage test cannot tell whether the audio dropped out, started late or drifted against the picture. The clip's sound should instead be a short beep that repeats at a fixed interval, running a little longer, so that lost or late audio stands out. The description of the fixture for test writers should be updated to match. The fake backend's media generation should also stop keeping its own copy of the ffmpeg runner and use the shared test media helper.

Right now makeStageMedia in the fake backend runs a list of ffmpeg jobs through a local runFfmpeg. That helper sets the working directory to the media folder, prepends "-y -loglevel error", and accepts the run only when the process finishes within 60000 ms with a normal exit and code 0. The shared TestMedia::runFfmpeg does almost the same thing, but it takes no folder and adds no quiet flags. Its callers build absolute paths, while the stage jobs use bare output names such as red.png. That difference is probably why the duplicate exists.

My plan is to give TestMedia::runFfmpeg a folder parameter and set the working directory inside it. Its existing callers (makeTone, makeClip, makeStill) just pass their folder along, and their output paths still resolve. The stage code then includes testmedia.h and drops its own helper. I keep the "-y -loglevel error" prefix as a local quiet list in makeStageMedia rather than moving it into the shared runner. That keeps the shared runner's behaviour for its other callers the same apart from the working directory.

For sound.mp4 I swap the sine source for aevalsrc with the expression 0.5*sin(2*PI*880*t)*lt(mod(t,0.5),0.1) at 48000 Hz, and I extend both the video and the audio to 3 s. That gives a 100 ms beep every half second. The jobs are split on single spaces, so the expression must contain no spaces. Its commas also need escaping with a backslash, written doubled in the C++ literal, so the filter parser does not treat them as filter separators. The colon-separated s= and d= options stay outside the expression. With -shortest, both streams are 3 s long, so the output should run the full 3 s. I also update the stageMediaFolder comment in the header to say 3 s with a beep every 0.5 s.

A test should check that stageMediaFolder still produces every listed file, including sound.mp4. It should also check that the tone-, clip- and still-based tests still pass with the folder argument. Stage tests that assumed a 2 s sound clip need a look, because the clip is now 3 s long.